The typing tests repeat the same setup in almost every case. Each one starts the editor window, fetches its surface, sets the text and then places the caret with a bare offset. The fixture also builds its own test environment and prompter and resets factory settings and editor state by hand, which other window tests already share. Long generated documents are built with hand-written loops. This noise hides what each test is about, and an offset next to a string is easy to get wrong. I want each test to state its starting document and caret plainly, and the fixture to use the common window-test setup.

Today TstTyping is a plain QObject. Its init() makes its own test::TestEnv, clears its own ScriptedPrompter and installs factory settings through it. cleanup() checks that the prompter has no pending answers and resets editorState(). start() builds an frmedit directly from m_prompter and an empty ProbePlaces, waits for the window to be exposed and focuses rtfedit(). After that, most tests repeat four lines: start, get the surface, setText, then setSelStart or setSelection with a number. One test, the data-driven spelling one, already does something better. It writes "|" into the before string to mark the caret, strips the bar, and uses its index as the selection start.

That caret-marker idea should become the normal way to open a document. I plan to add a private startOn(document, spelling) that calls start(spelling), sets the text with "|" removed, puts the caret at the bar's index and returns the surface. Then "a|bcd\r\n" replaces setText("abcd\r\n") plus setSelStart(1), and "|\r\n" covers the many empty-line starts. One test used setSelection(0, 0) rather than setSelStart(0). Both leave an empty selection at offset 0, so startOn should cover it too, though the later setSelColor and setClean calls still need to behave the same. The completion test checks objectTree().treecount right after starting, so its startOn call has to come before that check. Tests that build long documents, or that never place a caret, keep start() as they are.

For the environment, test::WindowTest already exists and TestUnsaved uses it. It holds the env, the prompter, initWindowTest and cleanupWindowTest, and an open() that builds the window. I will inherit from it the same way, privately beside QObject. That drops the local m_env and m_prompter, and start() gets its window from open() rather than constructing frmedit itself. I still need to check that initWindowTest installs factory settings and that cleanupWindowTest checks the pending prompter count and resets editorState(), since those checks move out of this file. The tests still call m_prompter.answerText, so the base must expose m_prompter under that name. setPref is called before start(), so it has to keep working against the settings that initWindowTest sets up.

The loops that build 2000 numbered lines can become calls to test::numbered from support/javatext.h. It takes a pattern with %1 and a count, and should give the same text the loops gave, with i running from 0. I should confirm it numbers from 0 the same way, or the colouring tests that reach for lineIndex(10) may shift.

WindowTest also gains a shownWindow<T>() helper. It takes over the local visibleTopLevel template in the unsaved-changes test, so the two fixtures share one lookup for visible top-level windows.

Nothing here should change what the tests assert. The check will be that every existing comparison still passes unchanged. startOn must give the same text and caret as the old manual steps, including a caret at offset 0. The bar has to be measured before it is removed, so "a|bcd" places the caret at 1, and a document with no bar would give -1. Every current caller includes a bar, so I won't handle that case. Cleanup still closes m_w before calling cleanupWindowTest, so the window is gone before the shared checks run.